Starting the program a second time on a data folder that a running instance already uses should not let both work on the same files. Today nothing appears to stop the second start, so two programs could write the recipe books and settings at once and damage them. The second start should refuse, tell the user the folder is already in use, and leave the folder untouched.

As far as I can tell, a new `pfl::Anwendung` opens its data folder and becomes ready whether or not another program already works there. Two processes then read and write the same fixed-record files, `Rezept.opt` and the books, at the same time. The reading code elsewhere already allows for another process shrinking a file under it. Data protection, though, has to start earlier: the second program must not reach the point of writing at all. It should end up with `bereit()` false and report exactly one message saying the folder is already ("bereits") in use. I prefer a claim that the operating system drops when the owning process ends over a plain marker file. A marker file left behind by a crash would lock the user out for good, and creating one would itself write into the folder.

The test starts a first `Programm` normally and records every entry in its folder, hidden ones included. It then builds a second `Anwendung` on the same path with its own platform. It checks that this second one is not ready, that exactly one message mentions "bereits", and that the folder listing is unchanged afterwards. That last check pins down that the refusing program creates or renames nothing. Its own setup, like writing `Version.ver` or default files, probably has to come after the folder claim succeeds.